The ovlog command line can select the messages about one patient with --patient, but not the messages about one image. The patient selection also comes back in whatever order the load gives it, so a history of who did what has to be sorted by hand. Wanted: an --image option taking IMAGE or PATIENT:IMAGE. Patient and image selections should read in time order unless --sort asks otherwise. A bad selection option should be reported before any connection is made. The new stats command should share the same query options and --format handling.

Today AddSelectionFilters turns the command-line selections into database filters. --patient needs CLINIC:ID and becomes a TPatientSelectFilter. There is nothing for images. TSession hands AddSelectionFilters to the workspace as a lambda, so it runs only when the workspace builds its filters, during Load or Select. A malformed --patient therefore surfaces only after the connection is set up. LoadAndShow applies --sort only when the option is given. It does this by clicking the header once, and a second time for descending.

I want an --image option of the form [PATIENT:]IMAGE, with the part before the first colon as an optional patient. If there is no colon, the patient is empty and the whole text is the image. I reject the option with a usage error when CompactID of the image part is empty, which catches an empty value and also a bare "PATIENT:". The result goes into a TImageSelectFilter with the patient and the image. To name mistakes early, the TSession constructor runs AddSelectionFilters once into a throwaway TDbSelectFilters. Doing this in the constructor means both the --patient and --image checks fire before anything connects, and I don't duplicate the parsing.

For ordering, LoadAndShow sorts when --sort is given or when --patient or --image is present. In that case the default column is lcTimeStamp. An explicit --sort still wins, including its :asc or :desc suffix. I replace the double header click with list.SetSort(column, direction) so the direction is set directly and not inferred from toggling state. It probably behaves better when the column is already sorted. Stats orders by counts, so it needs to skip this. A new sortAsAsked parameter, defaulting to true, lets a command leave --sort to itself.

The query option list and FormatOption move out of the commands file. They become QueryOptionNames and FormatOption here, declared in the session header, so query, export and stats share them. The new list names the source and selection options together with --image. It no longer includes --columns or --raw, so the commands file has to add those where query accepts them. I need to check that each command merges the names it still needs. In the commands file the usage text gains --image, the time-order note and the stats and --follow entries.

TCliWindow::ProcessPendingEvents now also calls OnProgress when it is set. It is called between records on the load thread. This is presumably for follow or progress output, so whatever hooks it must be thread-aware.

Tests should cover these cases. --image with no colon uses an empty patient. "P:I" splits into P and I. "P:" and an empty value give "--image needs [PATIENT:]IMAGE" before any connection is made. A bad --patient also fails at session construction. With --patient or --image and no --sort, rows come out ascending by time stamp. With --sort lcUserName:desc, that explicit order holds. With sortAsAsked false, nothing is sorted. An unknown --format still throws "unknown format: X", and the default is table on a terminal and tsv otherwise.